When a score is shared after a game ends, the game starts a "sharescore" program from its folder. If "sharescore" is a link to a program somewhere outside the game folder, that outside program should not be started. The player should get one line saying the link leads out of the game folder. The game should still return to the main menu as it does today.

Starting the posting program goes through StartProgram, which already refuses anything outside the game folder or anything that cannot be run. A program file that is itself a symlink probably gets followed without checking where it ends up. So I mean to resolve a link and allow it only if its target stays inside the game folder, with relative targets resolved from the folder itself. Otherwise StartProgram returns -1 and writes a line of the form "program: ./sharescore leads out of the game folder". I want to handle this where the program is started, so every caller gets the same rule and the score-posting scene needs no special case.

In this scene-level test I put an executable recorder in a sibling directory of the work dir and link "sharescore" to it. I play past the 60 idle frames, then press shot. The test must pin down three things: the scene still reaches SCENE_MAIN_MENU, stderr contains the message, and Posted(300) stays empty. It then removes the outside folder. The lower-level test covers relative links that climb out and links to programs inside the folder, which should still start.